On the game-start screen, pressing Enter does nothing, so a new game never gets past the title into its opening scene. Enter should start the game: set up the first party member on the map, queue the opening story talk, hide the cursor and leave the screen.

Right now input_game_start is an empty function, so the screen only presents frames from draw_game_start and never responds to input. To start the story I need a map holding the leader and a talk event in the queue. I check grp_input.key_press(key_enter) and return early when Enter is not pressed. On Enter I reset gmMapRole[0] to a fresh MapRole with RoleID party_role_first and set gmMapRoleCount to 1. That resets the new per-role script state: the AI and talk offsets, the wait clock and turned_to_talk.

Next I build gmTmpTalk as a fresh MapRole for the same role, set its TALK to story_scene_talk and pass it to add_talks_proc. Passing it through the queue, instead of calling the interpreter directly, lets the event-scene tick run it through run_talk_queue. Then I set flag_cursor_hidden and call SFLB_call_game_start with MODE_LEAVE. A test should check that Enter leaves exactly one role, that one talk is queued with the right TALK, and that the cursor flag is set. It should also check that any other key changes nothing.